When a spread file ends with a partial record, adding or deleting a record silently throws those trailing bytes away, so a damaged file cannot be looked at or repaired afterwards. Deleting can also alter the bytes of the records that are kept. Before a damaged file is rewritten, it should be saved unchanged next to the original. Kept records should stay byte for byte identical.

Today AjouteFicheTirage opens the file read-write, seeks to the end of the last whole record and writes the new record over whatever partial record sits there. Deletion rewrites the file through EcritFiches, which truncates it and re-encodes each kept record from its decoded text. Either way the damaged tail is gone for good. Re-encoding also means the kept records are only as faithful as the Windows-1252 round trip, including the bytes that code page leaves undefined. I want one path for every write, RemplaceFichierTirage, so the rule lives in one place and can't be skipped. If FinDeFichierAbimee says the size isn't a multiple of kLongueurFiche, the file is first copied to CopieDeFichierAbime. Any old copy is removed first, because QFile::copy does not overwrite. If that copy fails, nothing is written.

Appending then becomes read everything, cut at the last whole record, add the new one, and replace the file. With no temporary path I use QSaveFile, with direct-write fallback. For deletion I read the records as raw bytes (LitOctetsFiches) and write those, rather than re-encoding text. Tests should cover several cases: deleting from or appending to a damaged file leaves a copy holding the exact old bytes, and the rewritten file is whole. Sound files get no copy. Undefined code-page bytes survive in kept records, and all 256 byte values survive the round trip through text.